When a pure-metal record's start gives a content the model cannot hold, the refusal names the keys involved but gives no value that would fix it. The user is left to solve c + chi_min*mu_O ≥ 0, or to keep the oxide layer's content within [0, 1], by hand. The refusal should also give the nearest value of a single key with which the record loads. That value should come from the start key whose potential causes the fault, or from cO_eq_metal when that key alone cannot hold it. The advised value, as printed, must load.

Today check_start_contents works through initial.cO_initial and then initial.cO_surface. It takes the potential mu_O = epsilon*ln(c/cO_eq_metal) and rejects either of two cases. One is an oxide-layer content cO_oxide + mu_O/k_oxide that lies outside [0, 1]. The other is a counted content, which adds chi_min*mu_O, for the metal or for the layer. The message names the offending key and the constants, and stops there. In the related three-phase work, refusals gain a "; nearest that loads: key = value" tail. This file should pin the same behaviour for the pure-metal check.

I plan to make the check return the fault text together with the start key whose potential gave it. A wrapper can then search for advice. It first tries that key alone, and falls back to cO_eq_metal, which shifts both potentials at once. The fallback matters in the oxide case I test. There cO_eq_metal = 1e-6 pushes the layer out of range at both cO_initial and cO_surface, so changing only one start key cannot succeed. The wording also becomes uniform, for example "at mu_O = epsilon*ln(c/cO_eq_metal)" with "set by c = initial.cO_initial = …". The existing expectations that quote the old phrasing need a look.

The tests fix the full text of both messages. In the metal case a tiny cO_initial with chi_min = 0.01 gives the advice initial.cO_initial = 0.0009128. In the oxide case the advice is cO_eq_metal = 0.0001354. The advice is printed to four significant figures, so a rounded value could land just outside the region that loads. For that reason each advised value is fed back as its own case and must load with no error. Probably the search has to step toward the allowed side before rounding, so that the printed value still holds.